Streaming brew and tool output into the run log depends on a callback built inline inside the awaited call. How long that object lives across the suspension is unclear and fragile. Output should reach the log reliably for the whole awaited command, with the same status handling.

Right now installITerm builds a lambda inline as the last argument to `co_await BrewService::runBrew`. The lambda captures a `RunContext` pointer and forwards each chunk to `appendLog`. `runTool` in the sibling file does the same with `BrewService::exec`. The handler probably gets converted to a `BrewService::OutputHandler` temporary and taken by reference. Then the object the callee invokes on every chunk is a temporary inside a `co_await` expression. The language keeps it alive to the end of the full-expression, but a reader has to reason about it. A named local lives in the coroutine frame, so it plainly outlives every call.

I'll hoist the lambda into a `const BrewService::OutputHandler onOutput` local in both places and pass that. Capturing by value or changing the callee's signature would touch the `BrewService` API and every caller. A test should check that all chunks of a streamed `brew install --cask` reach the log, and that a non-zero status still throws `SetupError` with "brew exited with status" and the number.